The class that drives one document's view is named SheetBook. The name suggests a passive collection of sheets, but the class does much more. It loads and stores the grids, handles tab changes, keeps sheet 1's mirror, keeps the bank membership table and decides which commands are available. The row commands, rule access and tests all hold it as "book", which misleads anyone reading that code about what they depend on. The class and every place that refers to it should carry a name and wording that match its role as the controller of the document. Behaviour must not change.

Today RowCommands keeps a reference named book_ to a SheetBook. It goes through that reference for everything: CurrentGrid, HyperGrid(k), CurrentSheet, SetCurrentSheet and TakeBankSnapshot. The small QuietBook helper in this file also takes a SheetBook& and builds a QuietGrid for the current grid, plus one for each hyper grid when settings is true. Nothing about the row logic is wrong. The problem is only the name. The class's own header comment already lists grid load and store, tab change, the mirror, the bank table and command availability, which is a controller's job, not a book's.

I'm renaming the class to DocumentController and moving its header to grid/document_controller.h. Every user then has to follow. In this file that means three things. The RowCommands constructor takes a DocumentController& named controller. The member becomes controller_. QuietBook's constructor takes the controller too. I'm leaving the QuietBook name alone for now. It describes silencing a set of grids, and renaming it isn't needed for this change, though it could be done later.

I could have kept a `using SheetBook = DocumentController;` alias to shrink the change. I decided against it because it would leave two names for one thing, and the misleading one would keep spreading in new code. Calls through the member are a mechanical swap: book_.X becomes controller_.X, with the same arguments and the same order. That includes ClearCutOutside's save, switch and restore of the current sheet around clearing the cut rows. It also includes the Memories-only bound that keeps ClearRows to the hyper settings up to kShiftRows, and the TakeBankSnapshot at the end of Paste, Insert, Delete and Sort. I need to be careful to change only identifiers and leave conditions like `row <= kShiftRows ? kShiftRows : count` and the VFO read-only check in Paste exactly as they are.

Several other places have to change with it. The rows header needs the new include, constructor signature and member. RuleAccess stores the controller, and its Book() accessor becomes Controller(), so whatever calls Book() needs a look and an update. The controller's own source gets renamed, including the comments that say "the book's own cell writes" and the EditWatch back-reference, which now reads through controller_. Build files that list sheet_book sources probably need the new filename as well.

There are a few edge cases. The member name controller_ must not collide with anything already in RowCommands, and as far as I can tell it doesn't. The constructor's initializer order has to stay controller_ then slots_, matching the declaration order in the header. Const-correctness doesn't change: Copy and AskInsert still take a const reference to the current grid.

For tests, I'm updating the row tests to build a DocumentController from the document and pass it to RowCommands. The calls they use (FirstUpdate, GridLoad, Grid(0), HyperGrid, CurrentGrid, AfterTabChange, BankMember) keep their meaning under the new name. The existing assertions should then pass unchanged. That is the point, since the rename must not move a single cell. The key ones cover delete shifting the bank membership, cut on Memories pasted on a hyper sheet clearing the source rows, paste across two controllers sharing one clipboard, and paste never writing the VFO mirror.